On Linux, starting assessment mode locks nothing down. The sessions only begin and end in memory, so a candidate can still switch away from the kiosk window. Assessment mode should hold the keyboard and pointer on the application's kiosk window, as it does on the other platforms.

Today LinuxBackends' constructor installs only the main loop, signal handling, power sources and display system. makeAssessmentSession always returns an InMemoryAssessmentSession, which begins and ends but grabs nothing. I'm adding a settable factory to that module, and LinuxBackends is the natural place to install an X11/GDK-backed factory. It already owns platform installation, and teardown there is in reverse order. The GDK session needs to find the kiosk window, so it needs its title. I'm passing that in through a Settings struct on the constructor rather than hard-coding it, and each main then passes primaryWindowTitle.

In the destructor I clear the factory first, with nullptr. That restores the in-memory sessions before the display system and main loop go away. The factory is main-thread only. A test should check that sessions made while the backends are alive come from the GDK factory, and that after destruction makeAssessmentSession falls back to the in-memory session. The new harness's SIGUSR2 path probably exercises this end to end.